The function that draws a training curve as a picture has grown into one long body. It checks the files and the size, reads and checks the CSV columns, works out the epoch and error axes, draws the grid, ticks and labels, draws each line, and draws the legend, all through local lambdas that capture everything. That makes it hard to read, hard to test piece by piece, and risky to extend with new kinds of lines or axes. Please split it into clear parts. The pictures it produces must stay exactly the same, and so must its checks and error messages.

Today `Curve` does everything inline. It sets up the `TFilePlan` and checks the size bounds (200x150 to 8000x8000). It reads the table and requires "epoch" and "error" and at least one row. It pulls five columns through `CurveColumn`. It works out `single`, `firstEpoch`, `lastEpoch`, `logX`, `errorMax` and `errorStep`. Then it paints through the lambdas `x`, `yError`, `yShare` and `text`, which capture `left`, `right`, `top` and `bottom` by reference. The line table `TLine` and the legend come last. Nothing is wrong with the output. The problem is that the axis maths and the painting are tangled in one scope, so none of it can be reasoned about or reused on its own.

The natural seams are already there in the code. Reading yields five vectors plus the "with shares" flag. The geometry is a handful of numbers plus three mapping functions and the tick list. Painting splits into axes, lines and legend. So I'll make a small data struct for the columns with a `WithShares` helper, and a `ReadCurve` that keeps the same checks and messages. A frame struct will hold the box, the epoch range, `Single`, `LogX`, `ErrorMax` and `ErrorStep`. Its constructor does the same calculations in the same order, and `X`, `YError` and `YShare` become const members. I'll move the tick computation into a method on the frame because it depends only on the frame. Then come free functions for the axes, for one line, and for the legend, plus a `DrawLabel` to replace the `text` lambda. I could keep the lambdas and only move blocks out, but then they would have to be passed around as closures. A plain value type is clearer and can be tested without a painter. I'll put all of this in an anonymous namespace next to `CurveColumn`.

The order of operations matters for identical output. The file plan check and the size check still run before the CSV is read, so a bad size still fails before any parse error. The frame is built after reading, and that is safe because `ReadCurve` guarantees a non-empty `Epochs` and `Errors` before `front()`, `back()` or `max_element` touch them. `TGui` is still created before the `QImage`. The line colours, styles, pen widths, the dot of radius 4 for a single value, the label rectangles and the legend geometry all carry over unchanged.

The line descriptor holds a reference to a vector, so the `lines` array has to live in `Curve` while `curve` is alive. The legend takes pointers into that array. Both stay in the same scope as before, so the lifetimes match. The frame's box comes from `options.Width` and `options.Height`, which are the same values the size check looks at. The edge cases to keep are a single-epoch curve, where the axis spans one epoch either side with step 1, and `LogX` being forced off when the first epoch is below 1. Both should simply carry over.

Nothing outside this function should need to change, since `Curve`'s signature stays the same. Still, I should look for anything else in the project that relied on the local names. Other headers probably don't expose them, because they were locals.

A test should render a few fixtures and compare them with images produced before the split: a short linear run, one over 1,000 epochs for the log axis, a single epoch, and one without share columns. It should also check that missing columns, empty rows and a bad `--size` give the same messages. The frame's `X` at `FirstEpoch` and `LastEpoch` should map to `Left` and `Right`, and its tick list should be pinned directly.